The program has no "standard" formatting run, and its settings cannot hold the values such a run needs. The settings' key table should also cover a [standard] section with the standard run's own keys. These keys are not among the engine's 46 ordered properties, and only the standard run reads them. Users can then configure and save them like every other section.

Today the key table lists the font, shuiyin, pageinfo, headerfooter, paragraph and tool sections, 46 engine keys in all, followed by sys/docpath and sys/outpath. Each KeyInfo carries a propertyNumber. It is the key's position in the engine's property order, 1..46, and it is 0 for the sys keys. The document class is gaining a "Standard" run mode. At construction it seeds its property map from standard::properties() with their default texts. So the 17 standard keys are properties that the engine's ordered list does not carry. I am not giving them numbers past 46, because that would break kEnginePropertyCount and the engine-order view. Instead they reuse 0, the same way the sys keys do, and I am updating the comment on propertyNumber to say so.

The table order also changes. The standard section sits after tool and before the sys keys, and the keyTable() comment has to describe this. Code that treats propertyNumber 0 as meaning "sys key" needs a look, along with the save code that writes the sections in order. A test should check three things. keyTable() yields the 46 engine keys, then 17 standard keys with propertyNumber 0, then the two sys keys. The engine-order list still has exactly 46 entries. The names of the standard keys match the names in standard::properties().